The plot image tests are loose. The pen tests move a shared pen through a sequence of samples and spot-check a few pixels. A stray pixel beyond the move, a red pixel on a neighbouring row, or the wrong handling of a NaN sample at either end could all go unnoticed. The grid, scroll and redraw tests count or sample pixels instead of comparing whole rows. The redraw test never covers a line that leaves the image through an edge and comes back in. The tests should state exactly what each drawing operation produces, so a regression in any of these cases shows up.

Today the fixture keeps a `pen` member and a `penTo` helper that converts volts with `ScaleXtoPixel` on the ±1.1 V scale and calls `drawPenMove` from the previous position. Every pen test therefore depends on the moves made before it. `PenPixel` checks one column on rows 19, 20 and 21. `ThePenDrawsTheWholeMoveAndNothingBeyond` checks 103 to 150 plus the two neighbours. The off-scale and NaN test chains four moves and looks at columns 206, 9 and 10 only. Nothing asserts that the rest of row 20 stays clean, or that rows 19 and 21 stay clean away from the sample column.

I want one parameterised `PenMove` test where each case names its two samples in volts and the inclusive range of columns drawn red. Each case starts from a fresh image, makes a single `drawPenMove`, and then walks every column of the 207-wide image. A pixel on row 20 must be `TraceColour` exactly when it lies in the range, and no pixel on rows 19 or 21 may be. The conversion becomes a static `column` helper, so the pen needs no state.

The cases cover a rightwards move (0 to 0.5 V, columns 103 to 150), a leftward full-scale move (columns 9 to 197), and a move off the scale to 50 V that should stop at the edge (150 to 206). A NaN start going to −1 V should draw column 9 alone. A NaN end from 0 V should draw nothing, which I express as the empty range first 1, last 0. The old chained test implied the NaN-start behaviour; these cases state both ends of it directly. I give each case a name so a failure reads as, for example, `FromNaN` rather than a parameter index.

The grid test currently checks one grey column (28) and one horizontal line. It should assert all eight grey columns at row 57, and keep the black lines at 9, 103 and 197 and the grey line at row 40 with background at row 41.

The scroll test counts grey pixels on the new top row and reads `GridRowCounter` directly. It is simpler and stricter to copy the freshly drawn grid and compare whole rows against it. After one step, the new row 0 must equal grid row 1, which is blank but for the vertical lines. After 20 steps, row 0 must equal grid row 0 (the horizontal grid line), and row 1 must equal grid row 1. The `penTo(0.7f)` call in that test only added noise, so it goes. The trigger mark stays, to show that marked content scrolls down unchanged. This also stops the test from relying on the counter accessor. Whether anything else still needs that accessor needs a look.

For `drawPlan` I add points that run from (60, 90) to (260, 290) and back to (160, 90). The segment leaving through the bottom should pass through (75, 105) and (89, 119), and the one coming back should pass through (170, 110). That pins that lines crossing the bottom edge are clipped, not dropped. The mark check becomes a full scan of column 0: it must be `ForegroundColour` only at row 100, so the NaN, huge and negative marks draw nothing anywhere. The trigger-mark test keeps its logic and only switches to the member `pixel`. The file-level `pixel`, `Xmin` and `Xmax` are removed as no longer needed.